After setting the app-lock password, the confirmation "锁屏密码已设置" appears in the settings page and on the lock screen exactly like a failure message. Success should look like success, and real problems should still look like errors, so users aren't misled into thinking saving failed.

Today AppLockStore keeps one string, m_message, behind setMessage(std::string). finishSave writes "锁屏密码已设置" through that same path as the failure texts. SettingsView::showLock and the LockScreen signal handler then only copy the text into a label and hide the label when it is empty. The label itself probably carries an error style, so nothing can show the success differently. I'll add a flag next to the message, m_messageIsError, exposed through messageIsError(). setMessage gains an isError parameter that defaults to true, so every existing failure call stays correct without edits and only finishSave passes false.

I'm keeping a flag rather than making views compare against the success string, because string matching would break silently whenever the wording changes. The early return in setMessage has to compare both the text and the flag. Otherwise a change in the flag alone with the same text would never emit Field::Message. Both views should use one shared helper that toggles the error and success CSS classes. Tests should check that finishSave on success leaves messageIsError false, that failures leave it true, and that a change in the flag alone still emits.